On the device sheet of the exported workbook, the calibration date, the calibration cycle and the saved-at timestamp are written as real numbers with date or integer formats. Excel therefore right-aligns them, while the other values in the same column are text and sit on the left. The column looks ragged, and the dates appear to drift away from their labels. These three cells should line up on the left like their neighbours. They must still be genuine dates and numbers, so that sorting, filtering and date arithmetic keep working.

The sheet writer builds cell formats through `WorkbookWriter::Format`, which takes a fill, a number format string and optional bold and border flags. It caches each combination under a string key made from those inputs. The calibration date uses "dd/mm/yyyy", the calibration cycle uses "0" and the saved moment uses "dd/mm/yyyy hh:mm:ss". All three are written with `worksheet_write_number`. Nothing sets alignment, so Excel falls back to its default for numeric cells, which is right-aligned. Text written by `WriteText` in the same column aligns left. That mismatch is the whole problem.

I could convert these values to text to get left alignment for free. That would throw away the reason they are serials in the first place, and it would also make the date path behave like the fallback branch that already writes text when `SerialOfDate` fails. So I keep them numeric and give `Format` another defaulted boolean for left alignment, which calls `format_set_align(format, LXW_ALIGN_LEFT)`. Defaulting it to false means every existing caller keeps the formats it gets today. The flag also has to become part of the cache key. Without it, a left-aligned "0" format and a plain "0" format would collide, and whichever was created first would be handed to both callers. I mark the flag in the key with "<" or "-", alongside the existing bold and border markers, so the two formats stay distinct.

The three call sites then pass false, false, true for bold, border and left. Positional bools are not very readable, but they match how the function is already called. An options struct would be a larger refactor than this fix needs. The text fallback for an invalid calibration date already lands on the left, so it needs no change. If a cell ever needs both a border and left alignment, the key still separates that combination correctly.

A test should open the generated workbook and check that the calibration date, cycle and saved cells carry left alignment. It should also check that they are still numeric with their original number formats. Finally, it should confirm that some other numeric cell using the same number format string, probably in the data sheets, is still unaligned, which proves the cache keys do not collide.